Drawing the sunrise and sunset azimuth curves on the azimuthal projection means computing the same date-radius samples twice, once for sunrise and once for sunset. Each computed sample should carry both azimuths, so one pass serves both curves and the two stay consistent.

Right now azimutalAufUntergang takes a bool aufgang and, for each date step, stores the radius r plus either a.AzimutAufgang or a.AzimutUntergang. To draw both curves, the caller probably invokes it twice and repeats the whole loop, including the radius logic that depends on aussenJanuar, the plot flag, m.fTag or m.f, and azimutalRund. That doubles the work and risks the two curves drifting apart if only one call site changes. I will drop the aufgang parameter and have each point hold the radius with both azimuths.

AufUntergangsPunkt has to gain a second azimuth field, and every caller has to change. Where a caller passed aufgang, it now reads the matching field. Two-call sites likely collapse into one call. I still need to check whether any code depends on the struct having two fields or builds it with aggregate initialisation. A test should confirm that the radii match the old output for both Zeitablesung settings and both plot modes, and that each point's rise and set azimuths equal what the old true and false calls returned.